The demo's picture scenes need to reload their shaders in place when a shader file changes, and a broken edit must not wipe out a working program. Today a picture program only comes as a fresh heap object, its vertex shader path is hard-coded, and a failed link can't be told apart from a good one.

Right now newPictureProgram allocates a ShaderProgram, adds "data/sprite.vs" as the vertex shader and the given fragment shader, compiles it and hands back the pointer. A reloader wants three things this doesn't give it: a program it can build and check before touching a scene's live one, a way to tell whether a changed path is the sprite vertex shader, and a way to spot a failed link. I'm moving the build into buildPictureProgram, which returns a ShaderProgram by value. newPictureProgram then just wraps that result in new, so its callers keep working. The path literal becomes a shared kSpriteShader so the reloader can compare against it.

The value form only works if copies share the GL program, since the reloader assigns the fresh program into the scene's existing one. ShaderProgram's copy semantics still need a look on that point. Failures print and leave the program unlinked, so I'm adding an isLinked() that queries GL_LINK_STATUS, returning false when there is no program ID. A test should pin this down. A fresh program is unlinked, a valid shader links, and both a syntax error and an empty fragment file do not. The query itself prints nothing, and compile() prints only on failure.